The WTP descriptor test claims the decoder skips vendor sub-element type 7, but it proves little. The unknown type-7 entry sits in the middle of the table, and nothing checks what happens when type 7 is the only sub-element. I want the test to show that type 7 leaves every version field untouched, including when nothing else is present. That way a regression that writes type 7 into a field gets caught.

Today kDescTable puts DescSub(7, "xx") between the software and boot entries. The test then checks that hardware, software, boot and other decode to their strings. That passes whether or not type 7 lands in some field, as long as a later sub-element of the same type overwrites it. Ordering matters too. With 7 sitting in the middle, the truncation and length-mutation checks driven by this table only exercise it as an interior element. I'll move it to the end, so the last element is the unknown one and those checks cover truncating and mutating its length as the final sub-element.

I'll also add a direct case. I build a descriptor from the six fixed header bytes "01 01 01 01 00 00" and a zero U32, followed by a single type-7 sub-element of length 3 holding "7.7". I decode it into the same desc with CW_DEC_IE_WtpDesc and require a return of 0. Then I loop over hw_version, sw_version, boot_version and other_version and expect each FieldText to be empty. This relies on the decoder resetting fields on each call, which probably holds, since an empty result would otherwise fail against the earlier values.